A mail compose controller that no shared pointer owns, such as one created directly on the stack, cannot send or save a draft today. Calling send() or saveDraft() on it, or building its body, asks for a shared owner that does not exist and fails instead of doing the work. Such a controller should still do the job and report the result to its delegate: sent, saved or failed, with the error. It should also end up finished. Code that uses the controller without the presentation machinery should work, not crash.

Right now send() and saveDraft() each check finished_ and busy_, call objectWillChange(), set busy_, and then make a weak pointer from ViewController::shared_from_this(). They post the transport call to the UserInitiated global queue and send the result back to the main queue. There the weak pointer is locked and finish() is called. body() also builds its weak pointer from shared_from_this() for the button actions. When nothing owns the controller, shared_from_this() has no control block to use. In C++17 that throws bad_weak_ptr, so the controller cannot even be asked to send.

The async design depends on an owner. The main-queue callback can reach the controller only through a weak pointer, and a weak pointer needs shared ownership to exist. Capturing a raw this in the async path is not an option, because a stack object can be gone by the time the main queue runs. Refusing the request would leave the delegate with no answer. So I ask weak_from_this().lock() for a strong pointer. If there is none, I call MailTransport on the calling thread and call finish() right away, with the result or with failed and the error. An unowned controller cannot be reached later anyway, so finishing before send() returns is the only way its delegate hears back. When an owner exists, the behaviour stays as it is now: set busy, do the work in the background, and finish on main through the weak pointer.

send() and saveDraft() are the same except for the MailTransport call and the success result. Rather than fork both of them into an owned branch and an unowned branch, I fold them into one private runTransport(bool sending). It works out the success result (sent or saved) once and picks send or saveDraft in both branches. Then send() and saveDraft() become one line each. The header needs the new private declaration.

Edge cases. The finished_/busy_ guard still comes first, so a second call on a controller that is busy or finished does nothing. The synchronous branch skips objectWillChange() and busy_ and goes straight to finish(). I should check that finish() marks the controller finished and tells the delegate without needing busy_ to be set first. The background branch still copies message_ by value, so edits after the call do not race the transport. In body(), weak_from_this().lock() gives an empty weak pointer for an unowned controller. The buttons then do nothing instead of throwing, which is fine because such a controller cannot be hosted in a sheet anyway. I am also reformatting the Form layout in body(); its behaviour does not change.

The same shared_from_this() problem exists elsewhere. ActivityViewController::body() needs the same weak_from_this() change. presentViewController and dismissViewControllerAnimated on ViewController can send their message through the raw Object pointer, because the call is synchronous. presentImplForRuntime needs a real owner to store in presenting_, so when it has none it should log to stderr that nothing owns the presenter and return.

The test makes a MailComposeController on the stack and sets a -MailOutboxDirectory argument so the transport can succeed. It gives the controller a recording delegate and a recipient, then calls send(). With no pumping of any queue, it should check that the delegate got exactly one finish and that it was sent, and that isFinished() is true. That pins down both that the call no longer throws and that it finishes synchronously. The existing tests for owned controllers keep covering the async path.